The player's saved "sliding cards" option is not applied when the window opens, so cards do not slide until something else sets it. Looking up which hand control shows a given card also uses two different matching rules, and "not found" is reported as 14, which is also a real control index. Both should be fixed so play and table cleanup behave reliably.

FormCreate already reads cardStyle_ and MainZoom from Options but never sets PlayDelay, so Options.SlidingCards has no effect at startup. I set PlayDelay to 1 when it is on and 0 when it is off. Some window tests probably assume instant play, so they need PlayDelay = 0 before they play. I also want a test that opening a deal while a card is still sliding ends the slide, puts the card back in the hand, and leaves no timer that moves it later.

In the seat view, PanelOfCard builds a code from rank and suit, while PanelOfCardToPlay compares suit and rank separately. Both return 14 for "none", but 14 can be a real control. I will have both compare card->CardCode(), return 0 for a zero card or no match, and have PanelOfCardToPlay call PanelOfCard. LayoutPanels and CleanTable here then test index > 0 instead of index <= 13. A table-driven test should cover the first and last cards, another seat's card, and a zero card.